When the tool refuses to flash because the dock updater can be changed by non-administrators, scripts cannot tell that case apart from the other failures, and the usage text does not mention it. That refusal needs its own exit code, listed in the usage text with the others.

The usage text ends with an exit-code summary that, judging by the test name ExitCodesAreListedFromTheirTable, is built from a table. Today it stops at "13 more than one dock is connected." with a full stop. I am adding code 15 for the case where the updater can be changed by non-administrators. The code has to go into that table with its description, and the refusal path has to return it. I should not hand-edit the usage string, because that would let the table and the text drift apart. The listing jumps from 13 to 15, so I still need to confirm what 14 is in the table and whether leaving it out of the usage text is intended.

The test compares the exact suffix of COMMAND_LINE_USAGE, so it pins down three things: the separator formatting, the line wrapping, and the punctuation. Entry 13 now ends with a comma followed by CRLF. Entry 15 starts its own line and carries the closing full stop. The test must still check that the text begins with "Usage:" followed by CRLF.